When a window's geometry, content or outline changes, where its X window goes is worked out more than once. The rect we compare and record can differ from the one it is placed at, and a resize can place it twice. Each change should settle the placement once and act on it consistently.

Today FollowOutline, FollowContent and ApplyGeometry each call ServerRect to decide whether the window moves, and PlaceOnServer then calls ServerRect again on its own. ApplyGeometry is the worst case. It uses its own `server` to choose between NoteMoved and NoteCut, lets PlaceOnServer compute the rect again, and then calls FollowContent. That runs ChoosePainter, computes ServerRect a third time and can place the window again. ServerRect depends on things like the painter and PassesClicks, so these separate evaluations can probably disagree. The uncovered area would then be noted for one rect while the window lands on another.

I'll make PlaceOnServer take the target rect, so each caller decides once and passes that same value on. In ApplyGeometry I'll stop calling FollowContent after placing. Instead I'll call ChoosePainter and resend the shape only when PassesClicks no longer matches inputEmptied. The header comment needs updating, and any other callers of PlaceOnServer still need checking. A test should resize a window and check that it is placed exactly once, at the rect used for NoteMoved or NoteCut. It should also check that FollowOutline does nothing when the rect is unchanged.